The library commands (ls with keywords or --playlist, and playlist new, rename, rm, show, add, remove, move-song) pass UTF-8 command-line text to the library through a plain conversion that does not check the result. Text that the machine's code page cannot carry probably comes through altered, so a command can act on or create the wrong playlist name with no warning. I want such an argument refused, with a message that says which argument is at fault. The refusal should come before the library is opened, so a bad argument never waits on a library another process holds.

Every callback in these library commands converts its arguments with MxUtf8ToAnsi right where the value is used: inside the call to LocalSearch, AddPlayList, RenamePlayList, DeletePlayList, AddSongInfo2Playlist, RemoveSongInfoFromPlaylist or MoveSongInfo, and for the ls keywords in the loop just before LocalSearch. In several of them Library() has already run by then; ls, rename, rm and add take the CDBOperater pointer first. That conversion reports nothing. If the argument holds a character the code page cannot represent, what reaches the module is probably a lossy string, and the user sees a misleading result: "no playlist named X" for a name that does exist, or worse, a new playlist whose name differs from the one typed.

There is a checked conversion, Ansi(text, label), which the tag and registry commands are moving to as well. I read it as converting the same way but refusing with a message built from the label when the text does not fit. I use it in each of these callbacks. The labels need care. An existing playlist is labelled "playlist", the name for new or for the target of rename is "playlist name", and the search words in ls are "keyword". The user can then tell which of two names in rename was refused.

Where the conversion happens matters as much as which one is used. Library() probably opens the library and may wait on, or give up on, a lock held by another process. The tag command makes the same point the other way round: it opens the library before it writes the file, so that a wait or a give-up leaves the file unchanged. A badly encoded argument should fail at once, not after that wait. So in every callback I convert first, into a local CString, and only then call Library(). In ls I drop the early db variable and call Library() inline after the words and the playlist are converted. In rename and rm the conversion also comes before the Check against kDefaultName. That order is harmless, because that Check compares the raw UTF-8 strings and does not depend on the conversion. The move-song callback becomes a block body so it can hold the local.

Some edge cases need a look. The --playlist option of ls is often empty, and Ansi must let an empty string through as empty so that searching the whole library still works. I assume it does, but that still needs checking. Each keyword in ls is checked on its own, so one bad word refuses the whole command before anything is searched. In add, the name is converted once, outside the loop over paths, so a bad name fails before any song is added. That is better than failing on each path in turn. The error messages still quote a->name, the UTF-8 text the user typed, which is what they will recognise.

I do not change what the module does with names it accepts. Its tests for case-folded duplicates, Cyrillic names and the default list under code page 65001 concern the database layer, not this command layer. The move subcommand takes only numbers and needs no conversion.

A test should run each of these commands with an argument the code page cannot carry. It should expect a non-zero exit and a message naming the argument's label. It should also find the playlist index and the list files unchanged. It is worth checking that the refusal is immediate even while another process holds the library, and that ls with no --playlist and plain ASCII keywords behaves as before.